Signing in stalls the session while it asks the query service which server and domain to use. During that wait the app stays responsive, so logging out, closing the window or pressing Return again can pull the session away mid-question. If the connection to the server drops, the viewer stays offline until the user signs in again. Wanted: logout, deletion and a repeated sign-in during the server question must be handled cleanly. A lost session should come back by itself after short waits that grow, stopping for good once the account is refused. A server that offers only PLAIN must never cause the password to appear in any log.

Today OxaClient::queryServer builds a QNetworkAccessManager and runs a nested QEventLoop until the reply finishes. It then reads the body and returns it to login. The nested loop is the trouble. While it spins, any queued event can run: a logout, a second login from a second Return press, or the window closing and deleting the OxaClient. When the loop returns, login carries on with a session that may be logged out, reconfigured or freed. Nothing but the 15-second transfer timeout cancels the request. Nothing prevents a second query from starting, and nothing stops a sign-in that follows a logout.

I am replacing the blocking call with an asynchronous query object owned by the client. The client reacts to its finished signal instead of waiting inline. I considered keeping the nested loop and adding QPointer guards and "still wanted?" flags after it returns, but every caller up the stack would still be re-entered. The destructor deletes the query first, so a reply cannot arrive into a half-destroyed session. Logout has to abort the outstanding request and close its connection. A login while a query is pending is ignored, so the first resource wins.

The same rework brings reconnection. A single-shot retry timer calls retry, and a schedule supplies the delays. Each wait grows from a first delay up to a ceiling, and jitter takes at most a quarter off. A stable timer resets the schedule once a session has lasted long enough. A refusal for bad credentials must be final. Retrying a deleted account in a loop would only hammer the server, so ERROR_NOT_AUTHORIZED leaves the client Offline with no further attempts. The states Connecting, Online, Reconnecting and Offline need a registered metatype so that they can be observed through OnConnectionStateChanged. Tests need a way to shorten the policy, which I plan to do with setReconnectPolicy.

This test file needs helpers to exist. I need a fake query server that can hold a request and release it later, report requests and targets, and count the connections the client closes. I also need ServiceStack options for a query service, a PLAIN-only server, an untrusted CA file and a timed restart of Prosody. Whether all of these are already present still needs a look. ORVANE_QUERY_URL should point the client at the fake.

The tests should pin down the following. After a logout during a held query, the connection is closed by the client, the XMPP client stays disconnected, no errors are reported and Prosody sees no auth. Deleting the client from a queued event during the query must not crash. A second login sends only one query, and the resource stays "first". If the query is answered under a certificate the viewer does not trust, the fallback domain applies and the service is never asked. After a restart with 1500 ms of downtime, at least three recorded delays each fall between three quarters of min(50 << min(i,10), 400) and that value, and the client ends Online again. After deluser and a restart, the count of auth attempts stays flat for 1500 ms.

Finally, a PLAIN-only server makes the password travel as Base64 of the user, password and authzid. I check that the exchange really was PLAIN. I then check that neither the protocol log nor captured debug output contains the password in any form. That includes the known forms, the XML-escaped text, and the Base64 of the form that carries the full JID as authzid. The password contains &, < and > so that escaping is tested.